Opening a photo from the desktop is slower than it needs to be, because the application initialises GStreamer synchronously in its constructor before any window appears. Most launches are to view a still picture, which never needs GStreamer, yet every user pays that start-up cost before the first paint. GStreamer initialisation should move off the path to the first picture, so a photo appears as fast as possible. Video playback must keep working, including when a video is opened right away.

Today the CTovimeraApp constructor calls gst_init(nullptr, nullptr) directly, with a comment tying it to where COM used to be started. So GStreamer's initialisation, which can be slow, blocks the main thread before InitInstance even builds the main frame. Meanwhile the command-line picture is already decoding on a worker through m_earlyDecode, and we still wait on gst_init before showing it.

I want to drop the constructor call and instead start GStreamer on a background std::thread a short while after the main frame exists. I'll use a QTimer::singleShot parented to m_pMainFrame with a delay held in a named constant, kGStreamerStartDelayMs, set to 300 ms. That is long enough for the first paint and shorter than anything a user does with a video. The thread runs EnsureGStreamer() from the video/gsthelpers.h header, which replaces the raw gst/gst.h include. I'm relying on EnsureGStreamer being idempotent and thread-safe, so any code that needs GStreamer earlier can call it itself and the two paths don't race. I still need to check that each video entry point really calls it. The alternative of starting it lazily only on first use would put the delay on the first video open, so warming it in the background seems better.

The thread is a member, m_gstreamerStart, declared in the header, and the destructor joins it if it is joinable. The join comes after m_earlyDecode is reset and before the main frame is torn down, so a quick quit never leaves a running thread. The joinable guard in the timer lambda prevents a second thread. Tests should cover an immediate quit before or during the start, and a video opened within the delay still playing.